The serial port tests check the same behaviour twice. The simulated-line tests assert that closing an already closed port gives 0, that a port another opener holds cannot be opened, and that a zero-length write sends nothing. The pseudo-terminal test pins these same edges. Each behaviour should be checked in one place, so the suite stays lean and a change in behaviour breaks one test, not two.

Right now `OpenCloseCycle` goes on past the normal close. It checks that a second `Close()` returns 0, then opens COM1 through the driver and expects `rig.port->Open()` to return 0 and leave the port closed. `WritesCountsAndFlowControl` starts by expecting `Write("AT", 0)` to return 0. These are edge cases of the port itself, not of the simulated line. The pseudo-terminal test is where the real device behaviour is pinned, and I need to confirm it asserts all three before I drop them here. I keep the rest of the simulated-line checks as they are: the reopen that raises `OpenCount` to 2, the `InUse` check after close, the rejected line settings, the clamped length of 99 giving 2, and the CTS hold.

I considered moving these into a table-driven case, but duplication is the problem, so moving them fixes nothing. The file's header comment says where each concern lives, so I'll extend it to name the second opener, the double close and the empty writes. Then a reader looking for those checks finds them. The same clean-up of duplicated cases is probably going on in the neighbouring test files.